Restoring a file from a snapshot can reach places it should not. A path through a link whose target does not exist slips past the folder check, and a path naming `.git`, or anything inside it in any letter case, is accepted, so a restore could trash the repository's history. Diffs of the agent's work also obey the repository's own config, so programs an agent wrote into it may be run. Restore should refuse both kinds of path, and diffs should ignore such config. Listing changes should also take one git start, not two.

`confine` turns a user-given path into a location under the folder. It makes the path relative, refuses `.`, `..` and anything starting with `../` or `/`, then walks up from the target's parent until it finds an ancestor that exists. It requires that ancestor's canonical path to lie inside the canonical root. The walk uses `QFileInfo::exists`, which is false for a link whose target is missing. So with `dangling` pointing at a missing folder outside, `dangling/new.txt` walks past the link up to the root, passes, and a restore would then create a file through the link outside. I want the walk to stop at anything occupying the name, including a dangling link. That link's canonical path comes back empty, so the existing `inside` check refuses it with no further work.

The `.git` case is separate. Nothing stops `.git` or `sub/.GIT/config` from being confined, and restoring such a path would overwrite or trash repository data. I split the relative path on `/` and refuse any component equal to `.git`, ignoring case. Case-insensitive filesystems would otherwise let `.GIT` reach the same folder. I check this before resolving the root, so it costs no disk access.

Every `git diff` here runs inside a working tree an agent can write to, including its config. External diff drivers and textconv filters named there would be run by us. Adding `--no-ext-diff` and `--no-textconv` to every diff call turns them off: `changes`, both forms of `diff` including the `--no-index` one, and `lineMarks`. I leave a comment saying why, so nobody drops them later.

`changes` currently starts git twice over the same two trees, once for `--numstat` and once for `--name-status`. Passing `--raw --numstat -z` together gives both in one output. Raw records come first, each a metadata field starting with `:` and ending in the status letter, followed by the path. The numstat records follow, as tab-separated counts and path. So I walk pairs while the piece starts with `:`, take the status as the last space-separated section, and continue from that index over numstat pieces. A file named `:colon.txt` is the edge case. Its path sits at the odd position in a raw pair, so it is skipped. Its numstat record begins with a digit, so it never looks like a raw record. The rename test should gain such a file and expect it as Modified with one line added.

`snapshot` seeds its private index from the repository's index to save rehashing. Finding the git folder currently asks git, which is another process start. For the common cases I can read it directly: `.git` as a folder, or a `.git` file holding `gitdir: <path>` in a linked worktree, resolved against the folder. Otherwise it falls back to `gitDirectory`. The copy switches to `std::filesystem::copy_file`, with errors ignored, since a failed copy only costs time. This probably avoids overhead in `QFile::copy`, but I should check that an existing destination is not a problem, because `copy_file` fails rather than overwrites by default.

Tests should pin down the refusals: `dangling/new.txt`, `.git`, and `sub/.GIT/config`. Afterwards the dangling target must still not exist and `.git` must still be a folder. The linked-worktree snapshot test should keep passing with the new lookup.